Several source files no longer match the project's clang-format style, so a formatting check over them would flag them. In this header, the trailing byte-offset comments on the runtime-info structs are misaligned. In the fragment, vertex and compute structs, one long member pushes its comment out of line with its neighbours. The tessellation-control struct has one space too many before its comments. I want these declarations, and the related source and test files, to match the formatter's output exactly, with no change in behaviour. Clean formatting keeps later real changes easy to review.

The header declares the per-stage runtime info structs: TessControlRuntimeInfo, HwFragmentRuntimeInfo, HwVertexRuntimeInfo, HwComputeRuntimeInfo and others. Each member has a trailing comment giving its byte offset, such as 64, 68, 204 or 80, which documents the layout. In HwFragmentRuntimeInfo the comments are aligned to a column that suits the short members. color_buffers runs past that column, so its comment sits further right than the rest. emulate_depth_negative_one_to_one in HwVertexRuntimeInfo and workgroup_size in HwComputeRuntimeInfo cause the same drift. TessControlRuntimeInfo is aligned internally, but its longest line, output_control_points, has two spaces before the comment, and the formatter wants one.

The target is the output of clang-format. Its trailing-comment alignment puts every comment in a run of consecutive lines on one column, one space past the longest declaration. So the fix is to move the short members' comments out to the column of the longest one in each struct. For the tessellation-control block it means pulling every comment one column left. I will not shorten the long member names or move the outlier comments to their own lines. That would change identifiers or layout for no reason, and the formatter would only re-align everything anyway. The offset numbers stay exactly as they are, and the member order and types must not change.

The same drift shows up in the related files, and I will fix them in the same pass. In the RuntimeInfo comparison code, chained && conditions need re-wrapping to the column limit. The stage-specialization and RuntimeInfo tests have long calls to re-break and trailing comments to align. Export translation and texture-cache overlap resolution have initializers that should break after the equals sign. All of this is whitespace and line breaking only. No operand order, condition or value should move. For HasSameSwInfo, HasSameHwInfo and operator==, the same fields must still be compared with the same operators, including the num_invocations != 0 checks for the geometry stage.

There is no new behaviour to test. Any check is that the formatter reports these files as clean, and that the existing tests build and pass unchanged. Those include TessellationConstantsEnterTheKey and RuntimeInfo.Comparison, which use the reflowed expressions. I will review the edited comparison expressions by eye to confirm that re-wrapping did not drop or duplicate a term.